When a run uses transforms such as Box-Cox or first or seasonal differencing, the simulated prediction bands come out on the transformed scale. Mapping only the band edges back afterwards is not correct once differencing is involved, because the quantiles of differences do not add up to the quantiles of the levels. Forecast intervals, both on the validation stretch and past the end of the data, should describe the original values. The path simulation needs to hand its per-step path values back to the original scale before the quantiles are taken.

Right now simulate_bands runs every path forward one step at a time. At each step it copies the path values into ordered, asks quantiles.compute for the lower and upper edges of each band, and writes those into result.bands. Everything stays in the units the formula was fitted in. validation_bands and bands_past_data are thin wrappers around it, so both produce transformed-scale bands. Box-Cox is monotone, so its quantiles could be inverted after the fact, but differencing needs a running sum along each path. The quantile of a cumulative sum is not the cumulative sum of quantiles, so fixing the band edges once they exist cannot be right.

I will let the caller pass an optional inverse object, declared probably in forecasting/transformedrun.h, with a step method. simulate_bands calls it on ordered right after the copy and before the quantiles at every horizon step. Doing it per step and in order lets the object keep per-path state, such as the last undifferenced level, and turn the step's values into original-scale values. The quantiles then come from real level paths. A null pointer leaves the behaviour exactly as today. When there are fewer than 2 residuals, the early return means step is never called. Both wrappers just forward the pointer. Their declarations and every caller need the new parameter, and I still need to check whether a nullptr default is the cleaner way to do that.

Tests should pin down three things. Passing nullptr, or an identity inverse, gives the same bands as before. With an inverse that undoes a first difference, each band edge matches the quantile of the cumulated simulated paths rather than the cumulated quantiles. step is also called once per horizon step.